The plan sheet that opens through the main window, also on a second start with "/PowerScheme", has no placement rule. Its lower-right corner should sit at the dialog position, which is the work area's lower-right corner or the cursor. It must still stay fully inside the work area of the monitor under that point, so it never hangs off a screen edge or under the taskbar. A second request for an already open settings dialog does not reliably bring it to the front, so nothing visible happens. The dialog should come forward every time.

Right now, with a settings dialog already open, FocusOpenSettingsDialog calls plain SetForegroundWindow on g_MainState.hSettingsDialog. From a background process Windows usually refuses that and only flashes the taskbar. So a second "/PowerScheme" start looks like it does nothing. ForceForeground is already in this unit and attaches thread input to the foreground thread to get around that restriction. Using it here is the direct fix. I don't want a second mechanism for raising windows.

For placement I want one reusable helper. It takes the window frame and the corner point and returns a top-left. The top-left starts at the corner minus the frame's width and height. Then it is pushed into the work area. The right and bottom edges are clamped first, then left and top. For a window larger than the work area, the top-left edges then win, so the title bar stays reachable. I split the pure arithmetic into PlaceAgainstCornerIn, which takes an explicit work area, so a test can check it without depending on the real monitor layout. PlaceAgainstCorner gets the monitor with MonitorFromPoint(MONITOR_DEFAULTTONEAREST) and uses rcWork. If that fails it falls back to SPI_GETWORKAREA. If that fails too, it returns the unclamped corner-minus-size position rather than guessing a rectangle.

While in this file I switch ScreenDpiFactors to the common::WindowDc wrapper, so the screen DC is released on every path. The main window code has its own copy of the DPI computation and a local kBaseDpi. That should now call ui::ScreenDpiFactors, and EcoOperation/EcoInputSuppressed should come from ui instead of being duplicated. The header needs declarations for both placement functions. The plan sheet code probably needs to call PlaceAgainstCorner when it positions itself, and I still need to check that.

Tests for PlaceAgainstCornerIn should cover several cases:
- a frame that fits, whose lower-right lands exactly on the corner
- a corner past the right or bottom edge, clamped to the work area
- a corner near the top-left, pushed to the left and top edges
- a frame larger than the work area, ending at workArea.left and top

A window-level test should open the sheet through the main window, then check that a second request raises it to the foreground and that the plan-changed message refreshes the page.